Some password fields blank a stored password as soon as the page loads, if that password holds a character the field's input type would refuse. The IPP and SNMP passwords, and probably the fax-receive password, do this. The e-mail and LDAP passwords instead show the stored text as it is and let validation report it. Every password field should behave the same way: a loaded text stays untouched, and refused text that is typed or pasted is put back to the last accepted text.

Today the "put back the last accepted text" rule lives as KeepAcceptedText in qnk::net. It reads the edit's m_nInputType, accepts valid text, and restores lastAccepted only when the text differs from it. The helper knows nothing about loading. E-mail (OnPasswordChanged) and LDAP (OnEnUpdatePassword) each wrap it with an IsLoading() check that just records the loaded text. IPP and SNMP call it bare, so during a load a stored password with a refused character is overwritten with whatever m_strLastPassword holds, probably an empty string. CFaxRxSetDlg::OnPasswordUpdate has its own copy of the rule. That copy hardcodes INPUT_TYPE_DIGITS, ignores loading, and calls SetDlgItemText even when the text already equals the last one.

I'll move the rule into a shared binding header in namespace qnk, since the fax page is not a network page. I'll give it the loading flag as a required argument, so no caller can forget it. Adding one more per-dialog wrapper would only repeat the bug-prone pattern. After that, the two wrappers, the helper's declaration in the network header, and the input_check include in the network source file can all go.

The missing-edit early return and the "restore only if different" guard must stay, so a restore does not fire the change handler again without need. For the fax password I still need to check that the edit's m_nInputType is digits; otherwise the accepted set changes.

Tests should pin down three cases for the IPP, SNMP and fax fields:
- a stored refused password stays visible after load,
- validation names that password,
- a pasted refused character reverts the field to the prior accepted text.